When an upload from the reader into a file stops partway (the reader vanishes, the port fails, the user interrupts), the file the user named should not be left damaged or half-written. What's wanted: the named file is replaced only when the upload completes. After a failure, the previous file stays as it was, and whatever bytes did arrive are kept beside it in a file with ".partial" appended to the name. If nothing arrived, no leftover file should remain. Writing through a symbolic link should update the link's target and keep the link. A destination folder that is missing, or a path that is a directory, should be rejected before the upload starts.

Today `ByteSink::Finish()` takes no argument. The upload loop calls it at the end, and the sink cannot tell whether the upload ran to completion or was cut short. The `StringSink` in these tests only counts finishes. A sink that writes to disk has to know which case it is in, because "put the new file in place" and "keep the old file and save what came in" are different actions. So `Finish` gets a `bool` meaning "complete". `StringSink` ignores it and still counts. The upload code, and any other `ByteSink` implementation in the project, need a look so that each caller passes the real outcome.

I could write straight into the target and delete it on failure, but that destroys the user's previous file. Buffering everything in memory and writing only at the end would lose the partial bytes, which are the one thing worth keeping after a failure. So I want the file sink to write into a temporary file beside the target. `TemporaryNameBeside` is leaving the anonymous namespace of the file helpers, probably for this. On success the sink renames the temporary over the target. On failure it renames the temporary to the target plus ".partial" and reports that path through `partial_path()`, which the command can then tell the user about. If no bytes arrived, it removes the temporary and leaves `partial_path()` empty, so no empty .partial and no stray temporary is left behind.

A rename over a symbolic link would replace the link itself. The file helpers now have `WriteTarget`, which resolves a symlink to its target, so the sink should resolve the path before choosing where the temporary goes. The link then survives and its target gets the new bytes. `Create` should fail early when the parent folder does not exist or the path names a directory. That way the command can report a file error before it talks to the reader at all.

The test works in a per-process temp directory. It covers four cases. First, a failed upload with data: the old contents of the target are unchanged, `partial_path()` is the target plus ".partial", and that file holds exactly the bytes that arrived. Second, a failed upload with no data: `partial_path()` is empty and the directory holds only the target. Third, a complete upload through a link: the link is still a symlink and the target holds the new bytes. Fourth, `Create` rejects both a path inside a nonexistent folder and a path that is a directory.